Several test files each write fixture bytes to disk in their own way. This test class has its own inline QFile-based write helper, and other test files use a separate helper. I want one shared way for tests to write fixture files, so the duplicates stop drifting apart and a failed write gets reported the same way everywhere.

Right now the private `write` member in this test class opens `QFile(path(name))` for writing and uses QVERIFY to check that the open succeeded and that the full byte count was written. The file-commands tests already include "common/test_files.h" and call a helper for the same job. They are moving from `writeAll` to `writeFileBytes`, and their file_faults include is moving from files/ to common/. The plan is for every test to write through `writeFileBytes`, so this class should do the same.

I'll keep `write` as a thin wrapper, because the call sites here use names relative to the temporary directory and the `path()` lookup still belongs to this class. The QVERIFY stays in the wrapper, so a failed write still fails the test at that spot. That only works if `writeFileBytes` returns something truthy on success. It probably returns bool, but I still need to check, and also whether it checks the byte count the way the old inline code did. Empty payloads should still count as success. The existing tests that write fixtures here already cover this.